The error report prints a code address ("Exception X in module M at XXXXXXXX.") that is computed from where the error was raised, relative to a function in the program. That number changes whenever the code is rebuilt, built with another compiler, or run on another system. So the same failure gives different reports, and expected output cannot be compared reliably. The address should instead be a fixed value for each kind of error. That includes each host error, each kind of XML refusal, and out-of-memory. The same error should then print the same report on every run, build and system.

Today each `Exception` records a `Location` from the compiler's return-address builtin when it is constructed. The XML refusal path overwrites it with the producing rule's return address. `Report` then turns that pointer into eight hex digits through `FormatLocation`, taking the difference from `&FormatLocation` and adding 0x00401000. The comment claims this is stable across runs. Subtracting the anchor does cancel relocation within one binary, but the offset still depends on code layout. Any rebuild, compiler change or inlining decision moves it. Out-of-memory errors pass `&RunMkskills` itself, which is just as arbitrary. The cause is that the report is tied to machine code at all.

I want the address to come from the error's kind, not from the code. The base `Exception` gets a virtual method that returns 0x00401000. The host-error macro takes an address per class, in the 0x00403010–0x00403050 range. `EXMLError` returns 0x00402000 plus 0x10 times its kind. Out-of-memory gets its own constant, 0x00404000. With that, `Report` takes a plain `std::uint32_t` and only formats it, and the return-address macros, the `Location` member and the assignment in the XML refusal code can all go. I also fold the two identical out-of-memory handlers into one `std::exception` handler. It checks for `bad_alloc` or `length_error` and rethrows anything else, so other standard exceptions still escape `RunMkskills` as they do now. The `mkskills::Exception` handler comes first, so its subclasses never reach that check.

Tests should pin the exact report text for each kind. That means the base value, each host error's value, a couple of XML kinds to confirm the 0x10 stride, and 00404000 for both `bad_alloc` and `length_error`. The digits must be upper-case and zero-padded to eight places. Any existing expected outputs that match the old variable addresses probably need a look.